When a user cancels a read at the same moment the encoder's reply times out, the read should report the time-out as a read error rather than stopping silently. Right now the cancel appears to win and the missed reply goes unreported, so the user never learns that the encoder stopped answering.

The link watches for the encoder's reply with a reply timer of type WindowTimer. A user cancel can arrive in the same look, meaning the same pass of event handling, as that timer's Timer signal. I expect the link currently treats that cancel as a clean stop, so the read ends with no message. The time-out is the more useful fact, though: the encoder missed its reply to "G 5", and the user should see the "Read Error" box. The rule I want is that a cancel landing together with the reply time-out counts as the time-out. How the link orders these two events still needs a look in its own code.

To pin this down I need the timer from inside a test, so I'm adding a support header, linktestaccess.h, exposing the reply timer. I'm choosing that over making the timer public. The test drops the reply to "read:G 5" and connects once to Timer so it calls Link().cancel() and then disconnects itself. It then expects the read-error box. It checks that the last block sent is "G 5", that panel 1 shows progress at "Family 5", and that bDBMatchesEncoder stays false.